When the window is closed with changed revenues, the only question offered is "Kilép mentés nélkül?" with Igen/Nem. Users cannot save and leave in one step. They want the usual three choices: save and leave, leave without saving, or cancel and stay.

Today the Platform interface has only two button sets, Ok and YesNo. Because of that, closeEvent can only ask whether to discard the changes. Saving means answering Nem, pressing the exit button and closing again. I want a third button set, SaveDiscardCancel, and three new answers: Save, Discard and Cancel. I am adding these instead of reusing Yes and No, because a third state cannot be squeezed into Yes and No without making the answers ambiguous. The comment on message() needs to say that the box can now show these three answers.

The desktop implementation then has to map the buttons to roles. Save should be the default button, and Cancel should be the escape button. The fake platform has to fall back to Cancel, not No, when no answer is queued for the new buttons. In closeEvent, both Cancel and a Save whose write fails should keep the window open. Tests should check the new question text, and they should check that a failed save does not close the window.